The re-sort job's header documents its messages with bare tags R1 to R5, which point to a numbering the code does not otherwise use. A reader cannot tell which message each tag means without an outside list. The step list is also misleading about the job flag: it says JobRunning is cleared first and set only after the start question, which does not explain what keeps a second job out while the user is being asked. The header and the outcome comments should name each message the way the code does and state plainly when JobRunning is held.

The header describes the re-sort in eleven steps and tags every message R1 to R5. The `ResortOutcome` enumerators and the `cause` field of `ResortJobResult` use the same tags. The tags only make sense next to some separate table. The keyword-marking job is moving from M1…M10 to its `MarkingMessage` enumerator names in the same pass, and so is the extraction job, so the re-sort should match. I will use the names the re-sort's messages probably carry in code: `kResortStartMessage`, `kResortOpenFirstMessage`, `kResortDoneMessage`, `kResortNoExcelMessage` and `kResortFailedMessage`. I still need to check that each name matches the text it stands for, especially that "done" is R3 and "open first" is R2. The shell's comment in `UtilityShell::Resort` that mentions R5 should get the same name.

The JobRunning wording needs more care than a rename. The current steps clear the flag in step 1, say it stays clear on Cancel in step 3, and set it in step 4 together with focusing the main window. That leaves the flag down while the start question is open. The intended order is to set it first, so no other job starts while the user is asked, and to clear it again on Cancel. Step 4 then only moves the focus. The closing sentence, that every way out clears JobRunning and releases Excel, stays true. I should read the implementation and confirm it really sets the flag before the question. If it does not, the code has to change as well, not only the comment.

The longer names push some lines past the column limit, so I will rewrap them. The failure-outcome comment also needs to stay accurate. A test should pin down that JobRunning is set while the start question is shown, is cleared after Cancel with nothing changed, and is cleared on each of the other ways out. Any test output that compares message tags should probably be checked against the new names too.